The helper that builds a label naming a control and sending its Alt-letter mnemonic to that control now exists twice. One copy is a lambda inside CopybookDialog's constructor, the other is a file-local function elsewhere. Keep one shared version that every dialog uses, so the two cannot drift apart.

Right now the CopybookDialog constructor defines a lambda that captures this, creates a QLabel with the caption, and calls setBuddy on the control. It uses it for the text row and the tint row, because a form row with several widgets cannot link the label to the right control by itself. Another source file has a free function, labelFor, that does the same thing with the parent passed in. These are two copies of one small idea, and the comment explaining it lives only in the dialog.

I'll put an inline labelFor(parent, caption, control) in the shared header in namespace zige, beside choose and chosen. That header needs QLabel included. The comment explaining when a form row needs to be told the buddy moves there too. Then I remove the file-local copy and the lambda, and change the two dialog calls to pass this explicitly. The caller now has to pass the parent, but that is a small cost for having a single definition.

Both translation units must include the header and must not end up with a conflicting local labelFor. That file-local one may have been static or in an anonymous namespace, which is worth checking. A test should confirm that the "练习文字(&T)" and "描红颜色(&C)" labels have text_ and tint_ as their buddies, and that the dialog is their parent.